Some GUI tests click controls by sending a mouse click straight to the widget, often at an arbitrary point, rather than the way a user's mouse reaches the window. Clicks in the tests should go where the user aims, through the window, so the tests check what users actually do.

In the autorun test, the watched-folder page's run button, item 1159, is clicked with QTest::mouseClick on the widget itself. That event goes directly to the button and skips the top-level window, so it does not test how a real click would reach it. The other tests are moving to shared helpers from pointer.h. vctest::ClickCentre clicks the middle of a control, and vctest::ClickAt clicks a point in a window. The old per-test tricks, such as aiming at x 6 on a check box or x 2 on a link, are being dropped in favour of the centre. I am using ClickCentre here so this test matches them.

The button is a plain control, so its centre is the right place to aim. The rest of the test stays the same. It still checks that the dialog is on page 2 with one message box, then waits up to 5000 ms for both IsBusy and IsRunning to become false. This file probably needs to include pointer.h if it does not already.